The main window's status bar can show a stale adapter state. When a failed transfer drops the adapter, the bar keeps reporting the old state until some unrelated event happens to refresh it. The bar should follow the adapter's real state on its own, within a short time.

Today `updateStatusBar` runs only from certain signal handlers in the `frmForm1` constructor, such as the one that clears `lblStatusRate` when running stops. Nothing signals the window when a failed transfer drops the adapter, so the bar keeps showing whatever it last drew. I could try to find every failure path and have each one tell the window. But a drop can happen anywhere and at any time, so I would probably miss some. A periodic refresh is simpler and catches all of them. I'll add a `QTimer` owned by the window, firing every 500 ms and calling `updateStatusBar`. That bounds how long the bar can lag without touching the transfer code.

`updateStatusBar` now runs twice a second whatever else is happening, so it needs to stay cheap. It should also not poke the adapter in a way that shows up as a command, and I still need to check that. Because the timer is parented to `this`, it dies with the window. A test should make an emulated adapter vanish or refuse to open mid-session, then wait with a timeout and check that the status bar text changes without any other user action.